Two editor glitches need fixing. First, the PH, FILTERS and channel-mode switches flash every time their parameter changes: on a slot switch, a preset load or a host automation change, not only when the user presses them. Clicking slot B should flash slot B alone, and a preset load should flash none of these switches. A press by the user should still flash the switch. Second, the info and advanced panels should fade in from transparent over 200 ms every time they open, including a second opening. A panel reopened while its fade-out is still running should stay open.

Right now buttonClicked flashes any BarButton other than presetDisplayButton. The phase, filter-placement and channel-mode switches are driven by parameter attachments, and those attachments report a host, preset or slot change as a click. So selectSlot or a preset load produces spurious flashes. I can't tell a user press from an attachment update inside buttonClicked itself. BarButton gets an isDeliveringUserClick() flag, set around Button::internalClickCallback, which every framework-delivered press goes through and setToggleState does not. Because the callback may delete the button, the flag is reset only if a WeakReference to the button is still alive. In the editor, the flash for those three switches then depends on that flag. Every other bar button keeps flashing as before. I'm not dropping the flash for the three switches altogether, because the user's own press should still be acknowledged.

For the panels, both opening paths call setVisible(true) and then panelAnimator.fadeIn. A fade-out that is still running when the panel reopens will hide it again when it finishes. The opening also doesn't reliably start at opacity 0. I'll move opening into a private openPanel(InfoPanel&). It first calls cancelAnimation(&panel, false) on the animator so a pending fade-out can't hide the panel, then has the panel run its own fadeIn(panelFadeMs). That fade is driven by InfoPanel::tick, which tickAnimations now calls for both panels. Closing calls stopFadeIn() first, so a fade-in still in progress doesn't fight the fade-out.

Tests should check the following. Each of the two openings starts near alpha 0, reaches about 0.5 at 100 ms and exactly 1.0 at 200 ms, using an injected clock. A panel reopened mid-fade-out stays visible; that test needs a real window. For the switches: a slot click flashes only the slot button, a preset load flashes nothing while the labels still update, and a direct press on the phase switch flashes it. The render test should advance the panel fade instead of setting alpha directly.